Listing every asset builds the whole JSON answer on the event loop. With ten thousand assets, putting the kept texts together takes hundreds of milliseconds, and every other request waits behind it. The work should split in two. The part that reads the store and the cache of encoded asset texts stays on the loop. The slow assembly of the answer should be free to run on another thread. A commit that lands in the meantime must not spoil a listing already under way. The answer itself must not change.

Today `encodedSnapshot` walks the ids on the loop. For each id it either calls `kept_.appendKept` or encodes the asset, appends it and puts it in the cache, growing the buffer with `makeRoom` along the way. Inside the cache, a `Slot` owns its `Entry` by value, with the text compressed next to a `plainSize`. `appendKept` decompresses into the member `plain_` and fills the relative-text holes from there. Two things tie this to one thread. The text lives inside the slot, and `changed` drops slots when a commit touches their rows, so anything off the loop that still points at a slot's text would be left dangling. And every `appendKept` goes through the single `plain_` buffer.

I want the cache to hand out its texts as `std::shared_ptr<const Kept>`. `Kept` holds the text, the holes, the plain size and whether the text is packed. Because the value is immutable and shared, a listing holding it keeps it alive after a commit has dropped the slot. The static `appendFilled(const Kept&, ...)` decompresses into a `thread_local` buffer, so it touches nothing of the cache and any thread can call it. The slot keeps its own `keys` beside the pointer, and `weight` now reads from the slot.

I could copy each text out under a lock, or hand out decompressed strings. Both cost a copy per asset on the loop, which is the very time I want to save. Shared pointers cost one reference count per asset.

The facade gets `snapshotParts`, which runs on the loop and collects the texts in the collection's order, the clock reading and a size estimate. The static `encodedSnapshot(parts)` only appends. The plain `encodedSnapshot()` stays as the two steps chained. A freshly encoded asset goes into the parts uncompressed (`packed` false). The cache keeps its own compressed copy through a new `put(id, plain, keys)`, or keeps nothing when `useKept` is off or the budget is spent. The old `put(id, Entry)` simply forwards to it. `listedSize` counts each hole at `kLongestRelativeText`, so that constant can move into the source file. Since the size is known up front, `makeRoom` can go. `listedBytes` is probably no longer needed by the facade. The code that serves the listing still needs a look so that it actually calls the assembly step off the loop.

Tests should pin down several things. The answer is identical, byte for byte, whether it comes from kept texts, fresh ones, or a mix. Parts taken before a commit that drops their entries still assemble to the earlier text. Putting the same id again leaves texts that are already held intact. `appendFilled` gives the right result when it runs on two threads at once.